Saving a large map runs on the window's own thread, so the editor freezes until the file is written. A big map should be saved while the window keeps drawing, with a progress indication. Nothing should edit the map until the write has finished.

Today SaveMap calls WriteMapFile(map, map.FileName) directly inside its try block. For a big map that blocks the event loop for the whole write. Loading already solves the same problem on a worker with a delayed progress dialog, and the size threshold is now shared through BackgroundWork. So for saving I want the same treatment: a call that runs the write on a worker when the job is large, labelled "Сохранение: " plus the file's name. To compare against the threshold it needs a size, and MapFileSize(map) gives the bytes the file will take. The EFileError catch has to keep working, which probably means the long-work helper must rethrow the worker's exception on this thread. I still need to check that.

I capture the path as a reference to map.FileName. That holds only because nothing touches the map during the write. The ticks may only draw, the window's gesture ends when work starts, and input is held off. A save should also not be cancellable halfway, so I expect the dialog without "Отмена". Tests should pin down three things: a map above the threshold still writes the same bytes, a failed write still shows its error, and a small map writes straight away.